The fuzz harness for .ped/.map parsing only treats blank lines between records as a premature end. Input can also end early in other ways, for example a stray terminator in the middle of the data. The harness cannot detect those in successful runs, and it cannot accept them as expected stop messages. The oracle should recognise every way the records can end early, for both .ped and .map. It should flag success when either file ends early, and accept the matching stop messages when parsing halts.

Right now checkSuccess calls recordsOf with an int64_t counter for each part, pedBlank and mapBlank. It reports a finding when the counter is nonzero, with the messages "blank line between .ped records" and "blank line between .map records". The stop path accepts a fixed prefix list, "Error for individual number " and "Blank line in ". So the harness knows about one kind of early end, the blank line. The parser can probably stop early for other reasons too. When it does, the harness misreads the outcome. On a stop, the message has no matching prefix and gets flagged. On a success, the counter stays zero and a truncated input passes unnoticed.

I want recordsOf to report early ends through a small EarlyEnd result, not a count. The key field is `what`, which is empty when the records run cleanly to the end. A count cannot say which condition fired. A result that carries a description does, and the same set of conditions can feed the expected-message prefixes. So a helper, withEarlyEnds, builds kPrefixes by appending every early-end prefix to the base list. That keeps the success check and the stop check from drifting apart. recordsOf and its callers elsewhere have to change to the new signature, and whoever defines the early-end kinds should own the prefix texts.

The .map check still runs only when mapRead is true, that is, in haploid mode or with Options::B > 0 and blockSize == 0. Tests should feed each early-end form into both files. They should confirm a stop with the matching prefix is accepted, and that a success on such input raises the new finding. Clean input should still pass without findings.